The card hover-preview tests, along with several other test sources, do not match the project's formatter configuration. Statements that would fit on one line are wrapped by hand. Trailing comments sit three spaces after the code instead of one. Elsewhere in the tests, includes are out of order. As a result, every formatter run over the tree churns these files, and real edits get buried in whitespace noise. The test sources should be brought into the formatter's canonical layout with no change to what any test does, so later diffs show only meaningful changes.

In this test file, the `CardRig::showCard` helper builds a `WallpaperGridItem` with its `BrowseServices::from(app())` argument pushed onto a continuation line. In `choosesTheSmallRendition_data`, some `QTest::newRow` entries ("501 wide is not", "361 high is not", "a tie: the earliest") put their `<<` data on a second line even though the whole row fits within the line length the formatter uses. Neighbouring rows of similar length are already on a single line. Two trailing comments, one on the `files` column and one on the `52.mp4` check, use three spaces of padding. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is unstable under formatting.

The likely cause is that these tests were written or edited by hand, or under a slightly different style, and never passed through the formatter. I could fix just the lines that look odd, but that is guesswork and would miss things. Running the project's formatter over the test sources is the approach I trust. It reaches this file and the others that drift the same way: unsorted includes such as `ShownTitle.h`, `Palette.h` and `PreviewRig.h` out of place, long declarations that need to break before `=`, and braced initialisers that exceed the width. Hand-tuning would also risk reintroducing the very differences the formatter would undo next time.

The formatter only joins lines that fit. Rows such as "no sizes count as 0, nearer than full HD" and "299 x 220 is not, nearest wins" are too long and should stay wrapped. I won't force them. Trailing comments collapse to a single space. Where comments in a run were aligned, as with the `message` and `kind` columns in another file, the formatter keeps them aligned to each other. Some chained `<<` rows in that other file get split differently than a person would choose. I'll accept that rather than fight the tool with local overrides.

Nothing outside whitespace and include order should move. I need to make sure reordering includes doesn't expose a header that depended on an earlier include. That still needs a look when building. The row names, the expected rendition letters, the `299ms` scheduler advance and the `52.mp4` expectation all stay exactly as they are.

For checking, no new test is needed. The existing suites should build and report the same data rows with the same names and values as before. A second formatter run over the tree should then produce no changes, which is the property this work is meant to establish.